When a take is cut short by a crash or power cut, its logos are never burned into the movies. Finishing such a take at the next start cannot put back the logos that were due, because nothing about them survives. Each active logo's picture should be kept with the take when recording begins.

Right now beginRecording writes the recording log header into the take folder and then records the log path and the last take. At that point nothing stores which logos were active or what they looked like. The logos probably get burned in only when a take ends normally. A take that never ends leaves the folder with no trace of the logos. The new recovery at launch is meant to finish such takes and burn in their logos, so the pictures have to be on disk before anything can go wrong.

Once the header is written, I go through slotOrder. For each slot whose logo isActive(), I call keepTakeLogo with the folder, that slot's file name from fileNames and the logo image. I do this right after the header because the take only exists from then on. If the header write fails, the early return means no logos are kept. Inactive slots keep nothing. A test should check that a started take has one kept picture per active logo and that each one is matched to its slot's movie name.